In the transfer window, a refused register range only brings up "Value can't configure it." That happens both when a typed range value is rejected and when Start finds the ranges unusable. The boxes are put back or left as they are, and the operator cannot tell what was wrong. The message should also say what was refused and why: an empty box, a range that is not numbers, From after To, or a To past the last register. Separately, Start does nothing at all when it cannot get the line back, and it should tell the operator so.

Today `refuseValue()` shows one fixed critical box, "Value can't configure it.". Two places use it. `rangeChange` calls it when a typed range text is refused, then restores the saved text. `Start_botton_Click` calls it when `rangesAccepted()` is false. That check returns only a bool: false for an empty From or To box on any axis, and, for a chosen axis on the Select option, false when a number does not parse, when from is greater than to, or when to is at or above `kRangeLimit`. All those causes collapse into one message, so the reason is lost by the time the box appears. Other windows in the project are getting the same treatment through a shared `WithReason` helper that joins the old headline with a reason line. This window should match them.

I will turn `rangesAccepted()` into `rangeRefusal()`, which returns the reason as a QString, empty when all is well. I prefer this to keeping the bool and rebuilding the reason afterwards. The checks already know exactly which condition failed, and a second pass would duplicate the logic and could drift from it. Returning a string with empty meaning accepted keeps the call site in `Start_botton_Click` a one-line test. `refuseValue` takes the reason and passes it through `WithReason`, so the headline, the "zt260/460" title and the critical icon stay as they are. In `rangeChange` the reason names the text typed and the register range the box takes.

The order of checks must stay the same as now, so that the first failure reported is the one that used to stop the start. Per axis, empty boxes come first, From before To, and this still applies to every axis whether it is chosen or not. Only then, for a chosen axis on Select, come the parse, order and limit checks. I will split the old combined condition so each failure gets its own sentence. When either number fails to parse, the message says the range is not a pair of register numbers. From after To names both values. For a too-large To, the message names the value and gives `kRangeLimit - 1` as the last register. The axis name comes from `kAxisTitles` trimmed, so it reads "X-Axis" and not " X-Axis ".

Start has a second silent exit. When the line is re-taken with `m_hold.emplace(LineUser::Transfer)` and `HoldsLine()` is still false, it just returns. I will call `TellTransferUsesLine()` there so the operator learns the line is busy. I still need to check that this helper says the right thing from this call site.

Tests should check that `rangeRefusal()` is empty for valid ranges. They should check each failure text separately: an empty From box, an empty To box, non-numeric text, From greater than To, and To equal to `kRangeLimit`. When two axes are bad, the message should name the lower axis. An unchosen axis, or one not on Select, should not be range-checked but must still fail on an empty box.